The remote-switch serial port and its lock are two separate members. Every caller has to take the lock by hand and remember to call off queued web writes before closing or renaming the port. Missing one of those steps leaves web connection threads waiting or racing the port. The port should enforce its own locking and queue handling, so callers can't get it wrong.

Today the form holds a SerialPort ComPort1 and a SerialPortLock SerialLock side by side. Each site takes a lock_guard on SerialLock: loading settings, opening at start, closing, btnSetPortClick and btnOpenPortClick. Before a close, or a settings change that renames the port, the site also calls SerialLock.callOffQueue() so that waiting web writes give up and the close waits only for the write under way. The server's stopping hook calls off the same queue. Key writes go through the free functions WriteKey and WriteQueuedKey, which take the lock and the port. The rule is spread across every caller, which makes it fragile.

I'll put the port and the lock together in one type that takes the lock itself and calls off the queue when it closes or when new settings close it for a different name. Then the wiring in WireEvents only needs to point the stopping hook at ComPort1.callOffQueue() and set the open and close events through one call instead of two assignable members. The tests should pin down that writes queued on a stuck port give up at once in each case: queue called off, close, and rename. They should also show that a writer which meets the port already closed fails, rather than giving up while it waits.